The emitter fuzz harness decides whether an emitter is small enough to emit and step by looking only at its particle counts. An emission produces one particle of every type, though, so an emitter with many types can still produce a huge number of particles and make runs slow or memory-heavy. The size guard should account for the number of types.

Right now run() loads the emitter, sets bCarries if any type has nKind equal to ParticleType::kEmitter, and picks nLimit as kMaxCarrying or kMaxStepped. It bails out only when p.nMaxParticles exceeds nLimit or p.nMinParticles exceeds nLimit / 2. Because each emission makes one particle per type, the real particle count is the counts times the number of types. A definition with modest counts but many types therefore gets through the guard and then emit(-1), three update(0.1f) steps and addParticles handle far more particles than the limits intend.

I can count the types in the same loop that already computes bCarries, then multiply both counts by that number before comparing. An emitter with zero types still makes no particles, but I clamp the multiplier to at least 1 with std::max so the guard keeps judging the raw counts as it does today. That needs <algorithm>. The products could overflow int when both numbers are large, so I do the multiplication in int64_t. A test should check that many types with small counts are now rejected, that an emitter with a single type behaves exactly as before, and that very large counts don't wrap around.